The plain QPlainTextEdit typing benchmark and the highlighted HTML peer benchmark each carry their own copy of the same setup and typing loop. They can drift apart, so their timings stop being comparable. Both should run one shared typing workload, differing only in whether a highlighter is attached.

Today Type_QPlainTextEdit and Type_HTMLScriptPeer each size the edit to 800 by 600, load the generated HTML script with line feeds, show the widget, and then insert "x" through a QTextCursor at HtmlScriptTypingPosition(middle, step) on every iteration. The only real difference is that the peer attaches a TQZCodeHighlighter to the document first. The peer loads its text through HtmlScriptWithLineFeeds(), while the plain one replaces "\r\n" with "\n" inline. Those should give the same text, but that needs a check. I'll put a helper that takes the benchmark state and the edit next to GeneratedHtmlScript and HtmlScriptTypingPosition in the shared HtmlScriptText source, since the inputs already live there.

The caller builds the QPlainTextEdit and attaches any highlighter before handing it over. The highlighter must be in place before setPlainText, and in the peer it still will be. Resizing now happens after the highlighter is built rather than before, which should not matter because the edit is not yet shown. The QTextCursor include moves out of both benchmark files. HtmlScriptWithLineFeeds may become unused and is worth a look. To confirm the change, both benchmarks should still build and run, and the typing loop should behave as before.